Many-to-many directed travel-time queries recompute each destination's egress endpoints once per origin. The same destinations are reused across many origins, so this is wasted work. Each destination's endpoints should be worked out once and reused for every origin, with identical results.

Today `arrival_millis` takes origin and destination snaps. It calls `directed_egress(g, d, p)` itself, then checks each endpoint: whether its vertex was reached in the search state, and whether the label plus the endpoint millis fits the budget. It also checks the same-edge direct case. For one origin against many destinations, that is one egress computation per destination. When a matrix runs many origins against the same destinations, the same endpoints are rebuilt for every origin. The endpoints depend only on the graph, the destination snap and the profile, never on the origin, so they can be computed once.

I'll add an overload that takes a `std::span<const Endpoint>` and holds the loop. The existing signature becomes a thin wrapper that passes `directed_egress(g, d, p)` through, so current callers and their results stay as they are. The same-edge check still needs the origin and destination snaps, so the overload takes both. That is why I pass endpoints rather than replacing the destination with them. The header needs the new declaration. Callers that loop over origins can precompute per-destination endpoints once. A test should check that the overload with precomputed endpoints gives the same times as the original, including when origin and destination share an edge and when a destination falls outside the budget.